The table-of-values window has a menu with two commands: "Copier le tableau" and the check item "Utiliser la virgule". These commands do not appear as a strip above the grid, so a user cannot reach them the way a menu bar would offer them. Today the grid takes the whole client area.

The window should show both items in a strip at the top, with the grid below it. When the window is too narrow for both items, they should wrap onto a second row. The window should open wide enough for each caption and still fit inside the figure. Clicking an item should run its command, and a click elsewhere in the strip should do nothing.

Right now FormResize gives the grid the whole client area. afficheTableauDeValeurs places the window at exactly largeurClient by hauteurClient. The tests rely on that: placing the window at 400 by 150 yields cadreGrille {0,0,400,150}, and the paint test expects the name row's texts at y = 2 and the fixed background at haut 0. Nothing in the window holds the copy and comma commands, even though their handlers (CopierLeTableauClick, UtiliserlavirguleClick) already exist.

I'll reserve a strip at the top, cadreMenu, of kHauteurMenuTableau (28) pixels per row, and put the grid under it. The two items get their own rectangles, cadreCopier and cadreVirgule, so a click can be tested against them in cliqueTableau before the row hit-test runs. Item width is estimated as 8 pixels per caption character (ampersand removed) plus 24 for the button or check box. If the second item doesn't fit beside the first, it moves to a second row. I'm having the model paint only the strip's background in the fixed colour and letting the backend lay its own widgets over it. A caption drawn by the model would show through a real label or check box, so native widgets are the better fit, especially since a real-display test will click them. A layout function that returns the strip's height lets the opening code size the window before placing it.

For the opening size, the width is the largest of the computed grid width and each item's width plus margins, capped at the larger of largeurClient and the figure's right edge minus one. The height is hauteurClient plus the strip, capped in the same way against the figure's bottom. If the window isn't clamped it could overflow the figure, so the thick-drawing test should also check that the client bottom stays below the figure's bottom.

Edge cases: the strip's height depends only on the width. That means a test helper can place the window once at the target width, read cadreMenu.bas, and place it again with that amount added to the height, so the grid gets exactly the intended size. With this, the existing row-count expectations (5 rows in 150, 15 in 400, 23 in 600, 3 in 100) stay valid. Clicks now need the strip's offset added to y. In the paint test, only texts at or below the strip count as grid cells, and cell positions and background tops shift by m. In a very narrow window, such as 90 pixels, the items must still stay inside the strip and must not overlap, even if a caption gets clipped.

Other pieces: the header gains the three rectangles, the constant, the layout declaration and choisitLigneTableau. Its comments on FormResize, the click and the paint routine need updating. A backend form file hooks up the widgets via lieFormeTableauDeValeurs.

The new test should pin down several things. The opening height is the grid's computed height plus the strip, bounded by the figure, and the grid starts where the strip ends. The window is wider than largeurClient and each item is at least 8 pixels per caption character wide. At widths 1000, 300 and 90 the strip has one, two and two rows, each item lies within it, and no two items overlap. Clicking the check item turns the decimal comma off, so a cell reads " 0.25". Clicking copy puts exactly texteDuTableau on the clipboard. A click at the far right of the strip changes neither the comma setting nor the selected row.